Printing the "Porównanie okresów" window prints only the comparison table. The charts the user sees never reach paper or the PDF saved from the print preview. They should be printed as pages following the table, so a single printout or PDF holds both.

Right now ReportPreview takes a ReportSheet and a SheetKind, builds SheetPages from them and hands that to QPrintPreviewDialog. Every page it shows, prints or exports is a page of the sheet's table. Nothing lets a caller add anything else. The period comparison window prints its table through showModal, so its charts are left out. I don't want the preview to learn about charts. Instead, SheetPages gets a list of ExtraPage painters that run after the table pages. ReportPreview only needs to accept those painters and pass them on through appendPages in its constructor.

The new parameter goes last with an empty default, after parent. That way every existing caller of the constructor and of showModal compiles unchanged and still gets just the table. The header comment should say the extra pages follow the table. The comparison window then passes its printed charts. A test should pin down that pages().pageCount() equals the table pages plus the number of extra pages. It should also pin down that a call without extras keeps the old count.